The frame-drawing tests, like the other test files, carry long explanatory comments that restate the test names and the assertions almost line by line. Related facts about one state are also checked in separate EXPECT_EQ calls, so a single failure scatters across several messages. The suite should read faster. Each comment should say only what the assertions leave implicit. Facts about the same moment, such as the window's place and width, or what the rate dialog shows and stores, should be checked together so that one failure message shows the whole state. Coverage must stay exactly the same.

The file holds the masked-frame tests: every cell over the patterned desktop at its rounded place, what lies behind becoming the background, the nested drawing, and the startup test across scales. Each test has a comment of three to six lines, and the file header lists BBfun1/2/3 and points to texts_test.cpp. Much of that prose repeats the test name or the assertions. For example, "the mask is pure black and white and the image white around the figure, or the XOR would tint the desktop" could be said in one clause. I want each comment to keep the facts a reader can't see in the assertions: the twips-not-pixels detail, rounding half to even with 22.5 and -0.5 going down and 23.5 up, no double exposure one pixel away, and the handler running to its end before the outer drawing takes the screen's context. The rest can go.

In the startup test, left, top and width are all facts about where the window sits after show(). Checking them in one tuple means a wrong scale shows all three values at once instead of two separate failures. The menu dialog works the same way: Text1's text, Command1's enabled state and desk.settingWrites together describe the dialog after mlove_Click, so they belong in one tuple compared against std::to_string(rate), rate <= 100 and 0. The other test files get the same treatment, so this file will read like them.

One option is to leave the assertions alone and only trim comments. That would leave the file inconsistent with its siblings and keep the scattered failure output. The other extreme is folding everything into one large tuple. That is wrong here. The pixel position, the onScreen composite, topmost/rion visibility, rer's geometry and the held-DC count are different concerns, and merging them would make failures harder to read. I only group values that describe one state.

Types need care. std::make_tuple(left, top, width) builds floats from the form's accessors. The expected side has to produce matching types, or operator== on tuples may not compile or may compare loosely. I need to check that left() and 1024 * tpp / 2 - 32 have the same type, probably float given tpp is float. Text1().text() is a std::string compared with std::to_string(rate), so that matches. enabled() against rate <= 100 should both be bool. settingWrites against the literal 0 needs settingWrites to be int. If it is a different integer type, the tuple comparison will still likely work through element-wise ==, but gtest printing needs every element to be printable, which it is here.

Some comment content moves out rather than being dropped. The header's pointer to where the rate parsing lives goes. The nested-drawing comment loses "the context is held only inside a drawing and never released twice". That claim is still enforced elsewhere in the test by the heldScreenDCs checks, or will probably stay so, and I need to confirm this before deleting the sentence. The startup comment drops "topmost" and "with his design size", which the assertions on topmost and rer's 10800 by 4875 dimensions still cover.

No behaviour under test changes. The check is that the same conditions are asserted before and after: every value compared individually before is still compared, only grouped. The suite should still build and pass at every scale in the cases table, including the out-of-range rate case where OK is disabled.